The code can check a Spanish IBAN but cannot produce one: given a 20-digit account, there is no way to get its two check digits. Building sample data or filling in an IBAN needs those digits, computed by the same mod 97 rule the checker uses.

Today CheckIban moves the account ahead of "1428" (E = 14, S = 28) and the two check digits. It then takes the remainder mod 97 a digit at a time, inline, and accepts the IBAN when the remainder is 1. The standard way to compute the check digits is the same arithmetic with "00" in place of the digits, giving 98 minus the remainder. I pull the digit-at-a-time loop out into a small Mod97 helper in an anonymous namespace. Both the checker and the new function then use one loop, and I avoid writing a second copy or a big-number conversion.

The result must always be two characters. The check value falls between 2 and 98 because the remainder is between 0 and 96, so a value like 2 must come out as "02". I build the string from the tens and units digits for that reason. The function requires exactly 20 digits and does not validate its input. Tests should pin down known accounts and the leading-zero case. The header also needs to include the string header.